The DTU registry database is shared with other programs. Our statements run on the same thread that serves the DTUs and the window. When another connection holds a lock, a statement either fails at once with a generic error or stalls that thread. A DTU's online state written during the lock is lost.

A locked database should hold the loop up only briefly. It should be reported apart from real errors, and DTU online states should be kept and written once the lock is gone. The OPC write poll also needs to page through `writebuf`, learn the key of a row it inserts, tell whether a delete took the row, and group writes in a transaction.

Today every statement in the data module goes through RunBound, which turns any failed prepare or exec into a DatabaseError carrying the error text. The connection opens with only QSQLITE_OPEN_URI and mode=rw, so the Qt driver's default busy timeout of 5000 ms applies. If another program holds the write lock, the statement fails with SQLITE_BUSY, and the caller cannot tell this apart from a missing table. setOnline runs its count and its update directly, so when the database is locked the value is simply lost.

I want locks to be recognizable. SQLite reports them as native code 5 (BUSY) or 6 (LOCKED), and extended codes keep that value in the low byte. So I'll parse nativeErrorCode and mask with 0xff. RunBound then throws a DatabaseBusy, which derives from DatabaseError, so existing catch sites keep working. Plain failures stay DatabaseError.

A small busy timeout alone (BusyTimeoutMs, 100) would still cost 100 ms per statement while the lock lasts. With many statements per loop pass, that adds up. I'll make it a throttle instead. The connection opens with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs. Once a statement that actually waited comes back busy, I'll switch the timeout to 0 with a pragma, for BusyPauseMs (1000). When the pause is over, the next statement goes back to waiting. Only a statement that waited starts a pause. Otherwise the fast failures inside the pause would keep pushing it forward, and the module would never wait again to learn the lock is gone. This way each pause costs at most one wait. I'll track waiting_ and quietUntil_, reset both in open(), and skip the pragma when nothing changes or the database is closed. The clock is injectable, defaulting to steady_clock in milliseconds, so a test can step time exactly. A busyTimeout() accessor reads the pragma back so the test can check which state the connection is in. All the statement methods but rollback go through a member run() that wraps RunBound.

For online states, I'll keep a QMap of pending values, one per ID. A newer setOnline first removes any kept value for its ID. That way a stale kept value can never be written after a fresh one. On DatabaseBusy it stores the value and reports through the OnceLog failures_ under a single key. That gives one log line per lock episode, and the key is cleared once nothing is pending. retryPending writes the kept values in order and stops at the first busy. A hard DatabaseError drops that entry and rethrows, so one bad row can't block the rest. The setLog hook forwards the log lines.

For the OPC write buffer, the poll needs four things. appendWrite returns lastInsertId. writeRows takes an afterKey and a limit, to page by rowid instead of reading the whole table. takeWrite returns whether exactly one row was deleted, so a row taken by someone else shows up. begin, commit and rollback are new. rollback ignores its own error, since a failure may already have ended the transaction. The OPC bridge callers and the header declarations need updating to match.

Tests should hold a write lock from a second connection with "begin immediate", using a fake clock. The first statement should throw DatabaseBusy and leave busyTimeout at 0. The pause should still hold at BusyPauseMs − 1, with reads still answering, and should end at BusyPauseMs. Kept online states should hold the newest value per ID and be logged once. After commit, retryPending should write them. A newer direct write must not be overwritten by an old kept value. Another test should cover write rows paged after a key up to a limit, takeWrite returning false the second time, and a rolled-back insert leaving nothing.